The manager's interface to a direct-path server is named `DirectServer`. Its implementations are called `HttpsServer` and `QuicServer`. Those names read as if they were the servers, but they only wrap the real direct::P2pServer and direct::P2pQuicServer. This makes the code confusing to read next to those classes. The interface and its implementations should be named and documented as handles on the P2P servers, with no change in behaviour. Callers, the manager's server slots and the test fakes should all follow the new names.

Today the abstract `DirectServer` is what `DirectPath::make_server` returns. `ProgramDirectPath` builds either a `QuicServer`, which wraps direct::P2pQuicServer with the io and blocking executors, or an `HttpsServer`, which wraps direct::P2pServer and runs its synchronous `start` inside a coroutine. Both forward calls to a member `server_`. The trouble is purely naming. Someone reading `HttpsServer` next to direct::P2pServer cannot tell which one is the server. I'll rename the interface to `P2pServerHandle` and the two wrappers to `HttpsServerHandle` and `QuicServerHandle`. I'll also add comments saying what each one holds on to, and describe `DirectPath` as the seam for the certificate cache and for making handles.

I considered folding the wrappers into the P2P server classes themselves and dropping the interface. But the manager needs the seam so the tests can inject `FakeServer`, and the two servers differ in how they start: QUIC takes a cert chain, while HTTPS gets its certificates only through `load_cert`. So a thin handle stays. Everything that names the type has to move with it: the `make_server` override in `ProgramDirectPath` and in the fake `FakeDirect`, `FakeServer`'s base class, `ServerSlot::server`, and the locals in `DirectNegotiation::serve_quic` and `serve_https`. I should search for any other remaining uses. No behaviour changes, so the existing manager tests, which record calls such as "quic new <port>", should pass untouched, and the build itself confirms the rename is complete.